The uncertainty that sampling reports for each cell of the result table and for each field's figures (peak, peak temperature, width at half maximum, rcp, rc and tec) is only the scatter of the samples around their own mean. When perturbed samples are systematically shifted away from the nominal value, that shift is silently dropped, so the reported uncertainty can be much smaller than the samples actually justify. The reported uncertainty should measure how far the samples lie from the nominal result, counting both their spread and any offset of their mean, so the error bars are honest.

Today `UncertaintyAccumulator::finish` fills `result.sigma` by calling `sigma(samples_)` on each grid moment, and the per-field figures use the same call. `SampleMoments::sigma` returns sqrt(m2 / (count - 1)), which is the sample standard deviation about the sample mean. The nominal value never enters. If the samples cluster tightly around a mean that is well off the nominal, the sigma stays small. That hides a bias that is really part of the uncertainty.

The natural fix is to combine the spread with the bias in quadrature: sqrt(sigma² + (mean − nominal)²). I'm adding a `deviation_from(nominal, wanted)` helper on `SampleMoments` that reuses `sigma`. It returns nullopt whenever `sigma` does, so every place that now reports a missing estimate, and gives a reason for it, keeps doing so. It uses `std::hypot` to avoid overflow. I could instead track a second moment about the nominal as samples arrive. That would change the accumulator's state, though, and the nominal is already at hand in `nominal_table_` and `nominal_figures_` at finish time, so I'll compute it there.

In the grid loop I need indices rather than a range-for. The grid is indexed [row][column], but `nominal_table_.columns` is [column][row], so the nominal for cell (r, k) is `columns[k][r]`. I should double-check that orientation when making the change. For the figures, peak and t_peak take their nominal directly. fwhm, rcp, rc and tec are optionals, so I dereference them only where they are known. The fwhm branch already checks `nominal.fwhm`, and each tec entry is skipped when its nominal value is empty. For rcp and rc I'll also require `nominal.rcp && nominal.rc` before dereferencing. The comment says they are present exactly where fwhm is, but I shouldn't rely on that blindly. If they are missing, control falls through to the existing width reason. The reason text is built from `m.fwhm` and may read oddly in that unlikely case. Exponent rows appear to keep using plain sigma, since there is no obvious nominal for them here.

The existing test needs updating. Its row 3 has samples 1, 1 and 4. The spread is sqrt(3), and the mean of 2 sits 1 above the nominal of 1, so the expected value becomes sqrt(3 + 1) = 2. Rows where the mean equals the nominal should keep their old values, and that is worth asserting too. The report code elsewhere may also need its peak intervals reconsidered now that sigma carries the bias, which is probably why the peak intervals get withdrawn there.